The tempo names in the play and practice menus are fixed Chinese strings kept beside the tempo timings in the score code, so they can't be translated like the rest of the menu text. Make them translatable while leaving the tempos themselves unchanged.

Today each entry of `score::kTempos` carries a `std::string_view name`, written as escaped UTF-8 with Chinese comments, next to its `beat_seconds`. `PiecePlaying::menu_items` and `PiecePractising::menu_items` turn that name straight into a QString with `QString::fromUtf8`, so it never passes through Qt's translation. The score code otherwise uses only the standard library. Wrapping the names in `QT_TRANSLATE_NOOP` there would pull Qt into it, so the display names belong on the host side. The score side should keep only the timings: 0.60, 0.43 and 0.32 seconds per beat, still slow to fast, with `kDefaultTempo` still 1. I'll also drop the `<string_view>` include and point the comment at where the menu names them.

Both menus then ask the host for a name by index. The host has to give one name per `kTempos` entry in the same order, so adding a tempo means updating both places. The piece-playing menu strings should move to `QCoreApplication::translate` at the same time. A test should check that every index below `kTempos.size()` yields a non-empty name, that the untranslated name matches today's text, and that the three beat lengths and the default are unchanged.